Some lines in the ustar bundle builder and its tests run past the project's column limit, so the formatter and line-length checks flag them. The same builder also does "round up to a whole 512-byte block" twice, written two different ways: once when sizing the reservation and once when padding each entry. That makes it hard to see that the two agree. I want the code tidied and the rounding expressed once. The archives it produces must stay byte-for-byte identical.

Today `build_ustar_archive` estimates its reservation by stat-ing each path. When the size is positive and below `kMaxEntrySize`, it adds a header block plus the size rounded up with `(n + kUstarBlock - 1) / kUstarBlock * kUstarBlock`. Otherwise it adds just the header block. After each file is read, it pads with `(kUstarBlock - size % kUstarBlock) % kUstarBlock` zeros. These two formulas compute the same thing, but nothing on the page says so. The reservation branch is also a long if/else with over-long lines. The `failed` lambda in `walk` is a one-liner that is too wide as well.

I'll introduce a small local `blocks` lambda that rounds a byte count up to a block multiple, and use it in both places. The padding becomes `blocks(size) - size`. For any size this equals the modulo form: zero when the size is already a multiple of the block, including zero itself. For the reservation, I fold the failed-stat and non-positive cases into a size of 0 and add `kUstarBlock` always, plus the rounded size only when it is under `kMaxEntrySize`. Because `blocks(0)` is 0, the missing and empty cases still add only a header, as before. Oversized entries still reserve only a header too. The `sized` check comes before the cast, so a negative `st_size` never reaches the unsigned conversion.

The rest is line wrapping. That covers the `failed` lambda and, in the tests, the zero-padding comparison, the mode case table and two error-message expectations. None of this should change behavior. The existing `PadsDataToWholeBlocks` test checks data and padding across sizes and is the main guard here. The file-size and error-message expectations in `WritesTheArchiveFileAndNamesAFailingPath` should also hold unchanged.